In a heavy shower, when a layer is pushed above saturation and its outflows get limited, the tracer concentrations in the unsaturated zone drift. A column with water, soil and groundwater all at the same concentration should stay uniform, and the runoff should leave at that same concentration. Today the cut-off part of the outflows takes tracer from the wrong layer and also takes it for lateral outflows whose water never leaves. Substance balance per layer should be correct in this case, so that conservative tracers give trustworthy results during intense rain.

In LayerBalance the outflow lambda handles every outflow of layer s: the vertical flux qLimited and the lateral O1, O2 and B. The limited part carries layer s's own concentration through Carry. When w.factor[s] is at or below 0.99999 and the layer above holds water (or, for layer 1, the input store does), it also computes a cut part at the concentration of s-1. It subtracts that cut from c1[s-1] and returns mass plus cut. This happens for all four fluxes alike.

That is wrong in two ways. First, the cut water only passed through layer s during the substep. It entered s from above and brought its substance with it, so the substance is already in s. Taking it out of c1[s-1] drains the layer above a second time and leaves s with too much. Second, for the lateral outflows the cut part's water does not leave the layer at all, because the caller keeps it in place. Removing substance for it and adding it to inter or drain moves tracer out without any water to carry it. Both errors break a uniform concentration as soon as limiting is active, which is exactly the heavy-shower case.

I'll keep a single lambda and give it a passes flag instead of splitting it into two functions. Only the flux to the layer below passes true, so only that flux carries the cut part at s-1's concentration. The cut is charged to c1[s] together with the limited part, and the lambda returns that one total. The lateral calls pass false and carry only the limited part. The conditions on factor, on theta of the layer above being over 0.001 and on inputWater stay as they are. The bottom layer's outflow goes to the output path as before, now without the cut being taken from layer n-1. The comment should state the new rule, because the asymmetry between vertical and lateral fluxes is not obvious.

A test should run repeated 60 mm hourly showers on a soil with baseflow, with inputs, soil and groundwater all at 3 and no roots. It should check that every layer's stored concentration stays at 3 for both tracer kinds and that directflow leaves at 3. It should also check the cell water balance, so the numbers rest on sound water fluxes. Finally it should assert that some layer really went above theta saturation, so the limited case was actually exercised.